Every generated help page picture draws both the previous and next arrows. The first page shows a "previous" arrow with nothing before it, and the last page shows a "next" arrow with nothing after it. Each page should only show the arrows it can actually use, so the pictures don't suggest navigation that isn't there.

In write_utility_pictures, each help page gets paper, a title band reading "Pagina n", and then, in kCream, two filled triangles: a left-pointing one near x 569–577 and a right-pointing one near 619–627. Both paths go into the same fill. After that a cross is stroked at width 2. Nothing in the loop checks n, so the first and last pages show arrows that lead nowhere.

I'll make each triangle depend on n. The previous arrow appears only when n > 1, and the next arrow only when n < std::size(pages), cast to int to match n. A single cairo_fill can stay: if both paths are skipped, filling an empty path is harmless. The close cross is always drawn. If there is only one page, neither arrow shows. A test should check the first page has no left arrow, the last page has no right arrow, and middle pages have both. This assumes n counts from 1, as the "Pagina" title suggests. I should probably confirm that against how n is incremented.